The score/SEF list model shows its own error boxes: every operation (open a score or spectrum file, correct, save, extract, append) takes a message sink and reports into it as it goes. That ties the model to the UI and makes it hard to check what an operation has to say without catching messages on the way. I want each operation to return its outcome instead: the error with its caption, or, for a listing that was made, the notices to show after it, in order. The window then shows them. Messages and their order must stay the same for the user.

Today each public ScoreListModel operation takes a MessageSink&. On failure it calls a local ShowError, which shows the text under kErrorCaption with an Ok button, and then returns false. OpenSEFFile is worse. When the score file beside the spectrum cannot be read it shows "Cannot open Score file" and still returns true. Non-finite powers are also told once after the listing, so the model pushes messages in the middle of work that succeeds. Correct returns false both when nothing is listed from an ".SCR", which shows nothing, and when a limit such as "37,0" is not a number, which shows a box. A caller cannot tell those two cases apart from the bool.

The scoring side already returns outcomes. ComputeEMG now gives a result holding either a pass end or a TError compared with its caption. I will follow that instead of inventing something else. I also considered returning an optional string the way ComputeEMG used to, but that loses the caption and cannot carry several notices from one listing. So the local ShowError becomes a Failure helper that builds a TError with kErrorCaption. OpenScoreFile, SaveScoreList, ExtractScoreFile and AppendScoreFile return TStatus. ShowOld returns TStatus, and OpenScoreFile passes its failure on unchanged. OpenSEFFile returns a result holding the notices of a listing it made, or the error if it made none. Correct returns a result holding a bool: false means nothing to correct, true means it listed again, and an error means the bad limit. The header loses its MessageSink include in favour of the Result header, and its comment changes to say that no operation shows anything.

The state changes must stay exactly as they are. OpenScoreFile and OpenSEFFile still set ScoreFileName or SpectrumFileName before the CanOpen check. ShowOld still clears Corrected whatever happens, and on a bad limit still resets the table and sets Listed to None before returning the error. The order of notices in OpenSEFFile has to match the order in which the user used to see the boxes. The quiet ".FFT" case with no ".SCR" must produce exactly one notice.

Every caller in the window has to show the outcome now, through ShowOutcome with the sink. These tests rely on ShowOutcome returning false for an error and true for success. For Correct on a ".slp" they expect false with no box, so ShowOutcome probably has to pass a false bool value through as false. I still need to check how it treats a result holding a bool.

In the tests, every existing call wraps the model call in ShowOutcome(…, sink), so the existing box texts and counts keep pinning the same behaviour. That covers the two boxes for the empty extract ranges and the single leftover "Cannot open Score file" box in the save test.

I will also add a check that nothing reaches the sink from the model alone. OpenSEFFile on the PDD whose ".SLP" was removed should give Ok with one notice equal to TError("Cannot open Score file", kErrorCaption), with the sink still empty. OpenScoreFile on a missing file should fail with TError("Cannot open score file", kErrorCaption), and again the sink must stay empty.